A forked child that uses the table library can hang on its first open. The environment registry's lock is a plain process-wide mutex, and the child gets a copy of it. If some parent thread was inside an open or close at the moment of fork(), the copy stays locked in the child forever. To dodge this, the code today skips the lock on inherited handles and drops them later. The child should instead have a registry and lock of its own, so its opens never wait on a parent thread and never see the parent's environments. This must hold however the child was created.

Today the mutex header offers a Mutex and a SharedMutex, each wrapping a libstdc++ lock, plus the scoped holders MutexLock, ExclusiveLock and SharedLock. The registry keeps a constinit static Mutex, s_mutex, and a heap-allocated Entries that is never freed. fork() copies both of them exactly as they were. If a parent thread holds s_mutex at that instant, the child's copy is held by a thread that does not exist in the child, and the child's first open blocks on it. The LMDB code works around half of this. Release returns early for an Inherited() environment without taking the lock. AcquireLocked and IsOpen treat inherited entries as stale or absent. That covers releases only. An open in the child still takes the copied lock.

The real fix is to give each process its own lock and its own state. ProcessLocal.h already lets a constant-initialised object be made afresh in a process that is not the one that built it. I will use it to add ProcessMutex and ProcessSharedMutex. Each wraps a ProcessLocal of the plain type and exposes Current() for the lock that belongs to this process. I could instead register pthread_atfork handlers that lock and unlock the registry, but those handlers do not run for _Fork() or a raw clone, and the tests cover both. Looking the lock up per process is the only approach that works for every way a child can be made. Both types have to stay constexpr-constructible and trivially destructible, because tables may close during exit after static destructors have run. The registry's static_assert will now check ProcessMutex.

The scoped locks get overloads that take the process types and bind m_mutex to Current() when constructed. That way, the lock a holder unlocks is the one it locked, even if it forked while holding it. Calling Current() again at unlock time could hand back the child's fresh lock and unlock something never locked. The annotations say ACQUIRE on the process capability, but the thread-safety analysis cannot see that Current() returns the same thing, so the constructors need NO_THREAD_SAFETY_ANALYSIS. The GUARDED_BY(s_mutex) annotations on Entries still name the process mutex and still check. The comment at the top of the header should explain when a global lock must be a process lock: the state it guards must also be per-process, or be something fork() copies whole.

In the registry, Entries moves into a ProcessLocal<Entries> static, and TheEntries() returns s_entries.Get(). A child then starts with an empty map, so an inherited environment can never be found there. The Inherited() checks in AcquireLocked and IsOpen go away. Release keeps its early return, because the inherited handle belongs to the parent and is simply not in the child's registry. Its comment needs rewriting to match.

The tests should check that a child made by fork(), _Fork() or clone can read its inherited handle, create, write, read and close a table of its own, and close the inherited handle. They should also check that the parent afterwards renews its snapshot and opens the child's table. A case with a parent thread held inside an open across the fork, using the store's test hook, would confirm the child's open does not hang. A pid-namespace case, where parent and child are both pid 1, checks that the two are still told apart.